The status page no longer writes each destination and receiver row in its final form up front. As each check ends, it streams that row out afterwards, along with the check's messages. The status-view tests still cut the destination and receiver tables straight out of the raw body, so they no longer check what an operator actually sees once every check has finished. The tests need to compare against that settled page.

Right now the destinations helper in ViewsStatusTest and the ReceiversWithLogLinksAndShading test both pass fx.get(...).body() straight to inner, which slices out the text between the table header and the table footer. Rows are now filled in later, as status-fill templates that follow the RESOURCES marker. The table slice therefore holds placeholder rows instead of the final ones, and the expected strings such as "<REC R1|running|/QX/log/r1.log|" plus kShade no longer match. The shared test support is getting settleStatusFills, which puts each fill into row N of its table and places the check's messages before that row. I will wrap the body in it before slicing, rather than teaching inner about templates or loosening the expectations. Keeping both the destinations helper and the receiver test going through the same path makes them read the page the way a browser would.

One edge case matters: settleStatusFills returns the body unchanged when no fill is present, so a page whose checks finished inline still works. The expected row text stays the same. The tests should still pin exact row contents, shading, link escaping ("r &lt;3&gt;.log"), and the "echo not configured" state for R3.